Loading a large stack SEG-Y geometry appends shot and receiver records one at a time into growing contiguous arrays. Each time the storage grows, every record held so far moves while the lock is held, which can stall the UI thread's count and record reads. Big surveys also need one huge contiguous allocation. Growth should not move records already stored, and reads should behave as before.

Today m_Shots and m_Receivers are std::vector<VePrevSegySRGeometry>. Add pushes a copy of each record under m_Mutex. When the vector outgrows its capacity, push_back reallocates and copies everything, still inside the lock. The worker thread then holds the lock for a long time, and ShotCount, ReceiverAt and the rest on the UI thread wait behind it. The record count is not known until the load ends, so reserving up front does not help. I want a small store, VeSRRecordStore, made of fixed-size aligned blocks, so that an append never moves earlier records. It keeps Append, Size, At, ToVector and Assign, and the getters still hand back std::vector copies. Records are copied into raw blocks, so a static_assert that the type is trivially copyable guards that. Blocks after the first get a huge-page hint on Linux.

Copy now goes through Assign. At must still throw std::out_of_range past the end, as vector::at did. The test should cover zero records, one record, just over one block, several blocks, and indices on either side of the block edge (probably 131072 records per block). It should check both a directly built geometry and a copy of it.